Every published enumeration has its value names written out twice: once in the enum declaration and again in the string list passed to the enum-table declaration. The two can drift apart silently. A renamed, added or reordered enumerator then gives the wrong name in stored or loaded properties. For enums declared with VCL_ENUM, I want to declare the table from the type name alone, with the value names taken from the enum's own declaration. The existing explicit-list form should keep working.

Today DeclareEnum takes the type name and an initializer_list of names. It fills the TEnumInfo entry found through detail::EnumEntry(typeid(E)) by copying those strings. Nothing checks them against the enum. Enums like TTimeFormat, TAlign, TFormBorderStyle and TImeMode are moving to VCL_ENUM. That macro probably supplies an EnumValueNames function, found by argument-dependent lookup, which returns the declaration's enumerator list as one string. Since that string exists, I can add a second DeclareEnum overload that takes only the type name and reads the names from it.

The table maps names to values by index. That only works if the values run from 0 in declaration order, so any enumerator with an explicit value would break the mapping. I check this at compile time with a consteval helper. It accepts only identifier characters, commas and spaces, and rejects an empty list. The static_assert message says a VCL_ENUM gives no value of its own. Calling EnumValueNames(E()) in a constexpr context needs that function to be constexpr; I still need to confirm this in the macro. I declare the splitting as a non-template detail::SplitEnumeratorList so it lives in the source file. It has to trim spaces around each name, including after line breaks in the macro arguments. The old overload stays for enums not declared with VCL_ENUM, and the usage comment at the top changes to the new form.

Tests should pin down a few things. Splitting a multi-line list gives exact, trimmed names in order. A table declared this way matches the old explicit list. Round-tripping a property value through its name still works.